Today the p-y dispatch covers nine soil models. A layer of weak rock, vuggy limestone, cemented silt or massive rock stops the run with error 290, "p-y curves of soil model code ... ", as if the model were not in this build. Users with rock sockets or c-phi soils cannot get curves or reports for those layers. These four criteria should now compute their curves through the dispatch, the same way as the other nine, and print a report block. Models that are truly missing, such as liquefied sand, should still stop the run clearly.

The dispatch test file keeps a table of model settings. Each entry sets up one layer, a pile and one node, and gives the peak resistance the curve should reach. The invariants test runs every model the dispatch can compute through that table and expects a count of nine. The code constants at the top name only the models the tests use now: soft clay, three stiff clays, sand, weak rock, loess, elastic subgrade, user curves, Jeanjean soft clay and frozen soil. The "model not in this build" test uses WeakRock as its example of a code that stops the run with IERR 290. Once weak rock is computed, that example is no longer valid.

Generators and report writers for cemented silt, weak rock, vuggy limestone and massive rock are arriving elsewhere: new headers, report blocks, and message keys for their input checks. So the dispatch must send codes 8, 9, 11 and 16 to them. On the test side I need four more entries in the table, named constants for those codes, and a different unsupported model for the error test. HyLiqSnd (17) is a good choice. It is probably still not in this build, and its name appears in the same report line format, so that test keeps checking the 290 path and the quoted code name. I should confirm that liquefied sand really is still unhandled before I depend on it.

For each new entry I want a case whose peak I can work out by hand, or take from the model's own unit test, so the number is not copied from output. Weak rock at x = 120 in on a 24-in pile is 5b deep. With RQD 50, k_rm 0.0005 and qu 500, pu = 5.2 alpha_r qu b, where alpha_r = 1 − 0.006666666667 × 50. The stored constant makes that 41599.999998960004 and not exactly 41600, and I keep that value. Vuggy limestone with su 1500 on a 30-in pile: I am not certain whether the model halves qu or uses the strength as given, so I will check. The stated peak is b su = 30 × 750 = 22500, reached at 0.0024 b. Cemented silt at 24 in, static, with c = 10, phi = 35, gamma' = 0.04 and k = 560 gives 2.11 × 147.21707 + 863.04, which comes to 1173.6680187504248 and matches the cemented silt test. Massive rock needs the Hoek-Brown inputs per layer row: qu, mi, GSI, Poisson, Ei, Em = 0. It also needs the pile EI, because the curve stiffness depends on it. Its curve never reaches p_ud, so the expected maximum is the limit 11320.019375837535 taken from the massive rock test.

Edge cases matter. Weak rock and massive rock read per-row arrays, so I set both k = 1 and 2 to cover the top and bottom interpolation. Weak rock also reads rd_k_Top and rd_k_Bot as Eir. Cemented silt reads them as k. The other test in this file, the one that counts rock-type layers and marks layers below them, may behave differently now that these codes compute. I should run it again rather than assume it still passes.

The invariants test should then count thirteen models. A mismatch would show either a model that did not dispatch or an entry that was skipped. The peak resistance pins each generator's ultimate value at a known depth. Together with the existing invariants (monotone, finite, starting at zero), this guards the wiring without repeating each model's own detailed tests.

The report-file tests cover the printed blocks on their own, for example the "Pu = A Pu,phi + Pu,c" line and the type 1 curve text. So this file can stay about dispatch and peak values.